When the owner of a connector stores it again with a new access key pair, the boxes that were registered through it keep the old pair. Their uploads then fail or rely on keys that were meant to be retired. A box should take the connector's new key pair, but only when the connector is the one its identifier's holder stored, and only when that connector points at the place where the box keeps its files. Whenever stored keys are replaced or removed, the store should also register that fact.

Today `putConnector` records the holder with INSERT OR IGNORE when the connector names an owner, so the first owner stays the holder. It then overwrites the connector body with INSERT OR REPLACE. Boxes are never touched. Each box keeps the `key_pair` it was given when `addBox` ran, so a rotation on the connector never reaches it. `removeConnector` deletes the connector and sets `key_pair` to NULL for every box whose registration names that connector. It does this whether or not a box had a key at all, and nothing reports that key material went away.

The fix is to propagate the pair inside `putConnector`, with two conditions. The first is ownership. An earlier build kept no identifiers, so a record from another account can sit under the same id. That record must not hand its keys to the holder's boxes. So I return early unless the owner is non-empty and `connectorHolder` equals it. The second is place. A connector may be moved to a different bucket, and a box whose files live elsewhere must keep the pair that reaches its own bucket. So I compare each box's stored place with `pointsAtPlace` from BoxPlace. I use that instead of comparing JSON, so an endpoint written with a trailing slash still counts as the same place. A box with a NULL place is skipped, because it probably follows its connector directly anyway. The key pair I compare and store comes from `boxKeyPair`, the same helper callers already use when they build a box.

To find the boxes I reuse the `json_extract(registration, '$.connectorId')` expression. I pull it into a macro next to `PM_BOX_COLUMNS` so the select and `removeConnector` read it the same way, in the form its index uses. I read the matching ids first and run the updates only after the statement's scope closes, rather than writing to `boxes` while a select on it is still stepping. Boxes that already hold the same pair are left alone.

Next comes the record of replaced keys, an `overwroteKeys_` flag on the transaction. It needs a declaration, and probably something that reads it, in code I still have to look at. The flag is set in these cases: the connector's own earlier pair differs from the new one; a box had a kept pair and it changes; `removeConnector` actually deletes a connector; or it actually clears a box's key. For that last case I restrict the clear to `key_pair IS NOT NULL`, so `changes()` counts only real removals.

The test should store a holder's connector and two boxes. One box sits at the connector's place and one at a moved bucket. It then steps through four puts. Another account's connector at the first place changes neither box. The holder's connector at a third place changes neither. The holder's connector at the first place, with its endpoint written differently, rotates only the first box. The holder's connector at the moved place rotates the second box and leaves the first box's new pair in place.